The JPEG benchmark scores decoded pictures with its own PSNR formula, while the tests each keep yet another copy. The benchmark and the tests should measure quality identically, so that a benchmark figure can be compared with the tests' thresholds.

Today the benchmark's Psnr sums squared byte differences and divides by a.size(). If the mean squared error is zero it returns 99, otherwise 10·log10(255²/mse). It never checks that the two buffers match in size or are non-empty. The still-save test and the movie test support each carry their own near-copy, and those two do return 0 for mismatched or empty input. Three copies can drift apart, and then "30 dB" means different things in different places. The cure is one shared routine, and I'm moving the tests onto it as well.

In the benchmark I want the call sites to stay as they are. So rather than renaming every use, I bind Psnr as a constexpr reference to test_support::PeakSignalToNoise. That only compiles if the shared name is a single, non-overloaded function, which I still need to confirm. The benchmark probably gains the size and empty guard, and I should check that in the shared header. The old Psnr, and the <cmath> includes that only it needed, can go.